The file dialogs in the program editor and the weekly timetable forget where the operator last worked. Every export save dialog opens with an empty name in no particular folder. Every import starts among the sample weeks. The timetable's PDF/PNG export always suggests the home folder. Operators move set files in and out of the same folder every week, so they navigate there again each time. Each dialog should start in the folder of the last file chosen on this machine. An export should suggest a name carrying the set and the day's date. The export notice should also say where the file went.

Today `chooseFileByDialog` takes only a parent, `forSaving` and a caption. For an open dialog it hard-codes `sampleFolder(QCoreApplication::applicationDirPath())` as the start. For a save dialog it passes an empty directory, so Qt picks whatever it likes and no name is offered. The `FileChooser` type takes the same two arguments, `forSaving` and a caption, so the window has no way to say where a dialog should start. Tests can't observe it either. `TimetableWindow::askFileName` already suggests a file in `QDir::home()`. It has the same weakness: the folder never follows the operator.

The missing piece is a per-machine memory of the last folder. `NetworkPortSettings` already has a private `machineSettings()` that opens QSettings under the full "Tessaly" organisation and application names. It does that so the window and tessaly-cli read one configuration. I'll move that helper into a shared MachineSettings unit and add two functions there. `lastFileFolder(fallback)` returns the remembered folder only while it is still a directory, and the fallback otherwise, so a deleted or unplugged folder doesn't break the dialog. `rememberFileFolder(path)` ignores an empty path, which is what a cancelled dialog returns, and stores the file's absolute directory. One key shared by all three dialogs is deliberate. The operator works in one folder, and the timetable should follow the editor. Separate keys per dialog would keep them apart for no gain.

In the editor, the chooser gains a third `start` argument. For saving it is a suggested file; for opening it is a folder. Export builds "第一套节目-<ISO date>.csv" inside `lastFileFolder(QDir::homePath())`. Import starts at `lastFileFolder` with the sample folder as fallback, so a fresh machine behaves as before. Both call `rememberFileFolder` right after the empty-path check, before the read or write happens. The folder is remembered even if the file later fails to import. I think that's right, since the operator did choose it. The date comes from a new injectable `m_today` that defaults to `QDate::currentDate()`, so tests can pin it. The name template goes through `tr` so translations can reorder it. `bracketed` moves into `tr("[%1]")` too, because English running text wants "Set 1" without brackets. It is a free function, so it has to call `EditorWindow::tr`.

The success notice becomes a plural `%n` message with the native path appended. The operator then sees where the file landed, since the suggested name may differ from what they expect. I pass `int(programs->size())` as the count, because `tr` takes an int.

`TimetableWindow::askFileName` gets the same treatment. It uses the remembered folder with home as the fallback, and it remembers the returned path, which may be empty on cancel; `rememberFileFolder` handles that. Both windows need the new header included, and EditorWindow.h needs `<QDate>` for the injected function.

The test should isolate machine settings, through something like a fresh-settings fixture, so runs don't leak into each other or into the developer's real configuration. With nothing remembered, the first export should suggest the home folder plus the dated set name. A second export should suggest the temp folder just used. Ticking set two and importing should start in that folder, with the caption "导入到[第二套]". The timetable should then suggest "周节目表-第二套.png" in the same folder. After it saves into a subfolder, the next suggestion should follow there. The existing menu test's expected notice also changes to include the written path.